Positional scans of the skip list are benchmarked only when the same unchanged list is scanned again and again, so we only ever see the cost once every position is already known. Real use interleaves edits with scans, and the first scan after any add or remove must walk the nodes afresh. I want a benchmark for that first scan after a change, across the same list sizes as the existing benchmarks. It should time only the scan itself, so it shows what a scan really costs after an edit.

`objectAtIndex` now answers from a remembered array of level-0 positions, filled up to `walked`. Any `addObject`, `removeObject`, split or append calls `forgetPositions`, which sets `walked` back to zero. In SkipListScan the list never changes between iterations, so after the first one every access is a single load from `positions`. That benchmark therefore reports only the warm case. The cold path, where `walkTo` walks ahead in doubling steps and in lanes once far enough, is never measured. I need a benchmark that puts the list back into that cold state before every timed scan.

The simplest way to forget positions without changing what the list holds is to add a fixed extra node and then remove it again in each iteration. The count stays at `state.range(0)`, and the scan and its items-processed figure stay comparable to SkipListScan and VectorScan. The edit itself must not be counted, and pausing and resuming the timer is costly and noisy at this scale. So I time the scan with `std::chrono::steady_clock`, report it through `SetIterationTime`, and register the benchmark with `UseManualTime`, keeping the same range and millisecond unit. This needs `<chrono>`. Because `addObject` sizes the positions storage before linking the node, the storage is already large enough when the scan runs. The timed scan should therefore include no growth of the vector, only the walk.

One point still needs a check. Removing `extra` must take out that very node, not some generated node that compares equal to it. I believe removal goes by object, but I should confirm that in `removeObject`'s search. The sum goes through `DoNotOptimize` so the loop stays in. Correctness after changes is covered by the new long-list randomized test, not by this benchmark.